The dictionary's in-memory content keeps its open-addressed hash table in a member whose name is simply "slots". Throughout the class, "slot" already means something else: a probe position held in local variables, or a single stored value in loops. So a reader of Find, InsertSlot or RemoveEntry must keep checking whether "slot" means the table, an index into it, or a value from it. I want the table member to have a name that says it is the hash table, used the same way everywhere. Behaviour, the on-disk format and the public interface must stay exactly as they are.

Today TContent holds four counters, a heap string and a vector of int32_t called slots. Per its comment, 0 means empty, -1 means deleted, and a positive v means the entry text sits at heap offset v. That vector is the whole hash table. ReadFileBytes fills it and validates it, EveryEntryReachable walks it, and RecountFromSlots, FileBytes and KindList iterate over it. Find, InsertSlot, HashInsert, Rebuild and RemoveEntry probe it or replace it. The header's TableSize reports its size.

The trouble is purely one of naming. Find takes a size_t& slot that is a position. InsertSlot keeps a uint32_t slot that is also a position. ReadFileBytes and FileBytes loop with a variable named slot that is a stored value, not a position. EveryEntryReachable compares slot against at while reading content_.slots[slot]. So expressions like content_.slots[slot] read as one word used for two things, and that is where a misreading would creep in while changing the probing code. I am renaming the member to hashSlots so the container is plainly the hash table, and "slot" is left to mean a place in it.

There are other ways to get there. I could rename every local slot variable to index or position, but there are more of them, spread across more functions, and their meaning is already right for the function names InsertSlot and RecountFromSlots. I could also wrap the table in its own small type with probe and insert methods. That is a real restructuring, though, with risk to the deleted-marker and rebuild logic, for what is only a readability problem. Renaming the one field is the smallest change that removes the ambiguity. It also keeps the functions' names true: InsertSlot still puts a value into a slot of the table, and RecountFromSlots still recounts from the table's slots.

The rename has to touch every use. That means ReadFileBytes's resize, fill and validation loop, the size check before deciding to Rebuild, EveryEntryReachable, RecountFromSlots, FileBytes, Find, Rebuild, InsertSlot, HashInsert's four size reads, RemoveEntry's write of -1, and KindList. In the header, the field declaration (keeping its comment about 0, -1 and positive offsets) and TableSize change with it. Anything else that reaches into TContent, such as a friend or test helper, probably exists nowhere, but it still needs a look. The compiler will flag any use I miss, since the old name stops existing.

On edge cases, nothing moves. The write order in FileBytes stays the same: the four counters, then the table size, each slot, then the heap size and heap bytes. So files stay byte-identical. The load-factor test, 4ull * entries against the table size, the probe step slot % 97 + 1, and the rule that a deleted slot is reused only when it is the first one tried all stay untouched. The validation budget in EveryEntryReachable is untouched too. I must take care not to rename the local slot variables by accident with a blanket search-and-replace.

The existing tests should pin this down without new ones. A dictionary written by FileBytes and read back through ReadFileBytes should give the same bytes again and the same TableSize. Find should still locate added, excluded and autocorrect words by kind. A word removed with RemoveEntry should no longer be found, while its neighbours in the probe chain still are. If any of those fails after a pure rename, a replacement hit something it should not have.